Schemas other than dbo exist now, each kept in an attached SQLite file. The table and view listing only reads the main database, though, and the column and key lookups only see main as well. Objects in attached schemas therefore cannot be listed, opened or described. The listing should cover every schema and show each object under its schema-qualified display name. Opening and describing a schema's table should work too.

Today listTablesAndViews reads only the main sqlite_master. It sorts tables and views separately with a case-insensitive name compare and returns bare names. describeColumns and describeKeys also query only main's catalog. The engine now attaches one file per schema. Because these catalog helpers never look past main, anything created in those schemas is invisible to listing, openTable and key lookup. I'll give listTablesAndViews an optional list of attached schema names. It queries main first, then each attached schema's sqlite_master. Main's objects are labelled dbo. Each group is sorted with sqltext::lessObjectName and each entry is returned in sqltext::displayName form, so the order and format match the ODBC catalog path. describeColumns and describeKeys get a database argument that defaults to "main", so existing callers keep their current behaviour.

Schema names get interpolated into SQL, so they have to go through sqliteQuote. The bookkeeping table varnett_schemas must be counted as hidden, alongside sqlite_ and the procedure catalog. A missing table in a schema should be reported as "schema.table"; a missing table in main keeps its bare name. The engine has to pass its schema list to the listing and resolve an object's schema to an attached database before it describes or opens it. Tests should pin three things: dbo objects and schema objects interleaved in lessObjectName order with tables before views, hidden tables absent in every schema, and the qualified error text.